The BlGetFileNameList test for a missing directory is flaky. It checks for a log line that contains the absolute temporary path. The log drops every line that holds "key", "pwd", "pass" or "token" in any case, and a random temp directory name sometimes contains one of them, so the line vanishes and the check fails. The test should pass every time and also pin the exact line.

Today the test calls BlGetFileNameList on dir / "missing". It then looks in the captured error output for the text "BlDirGetSubDirsAndFiles failed: dir_path =" followed by the absolute path with a trailing slash. It also separately looks for "|bl::BlDirectory::BlGetFileNameList|". The log names the directory exactly as it was given, and it filters out whole lines that contain a sensitive-looking word. So when mkdtemp produces something like "/tmp/bl_test_aKEy9x", the expected line is never written. The failure is random and has nothing to do with the code under test.

Changing the filter is the wrong fix, because it is intended behaviour. Searching for looser fragments would still depend on the random name. Instead I change the working directory into the temp dir, with CurrentDirGuard restoring it afterwards, and pass the relative "missing". The logged path is then fully fixed. I ASSERT that chdir succeeds. That also lets me match one full line: the function tag, the message, "dir_path =missing/" and the "\r\n" ending. When the match fails, the test streams console.Err() so the output shows what was actually logged.